The dialog class's public header still exposes Qt: icons, sizes and the active modal window come back as Qt types, and the class keeps its Qt widget, event loop and dialog-unit measurements in its members. Anything that includes the header therefore drags Qt in, so the toolkit cannot be confined to the backend. The dialog interface should speak only the framework's own types. It should also be able to end every modal run in progress, closing boxes and cancelling dialogs, so that a termination signal can shut the program down the way a close would. Subclasses also need a hook that runs once the window is fully gone.

Today the header includes QSize and the dialog-font header, and forward-declares QEventLoop and QIcon. SetIcon and PaintIcon take a QIcon, ClientSize returns a QSize, and ActiveModalWindow returns a QWidget*. The private state holds a raw DialogWidget*, a QEventLoop* for the modal loop, and a DialogUnits value that Units() hands out. So the portable message-map dispatch and the Qt construction code live together, and every includer sees Qt.

I plan to switch the signatures to the framework's Icon (from framework/icon.h), Size and NativeWindow. The widget, the loop and the measurements move into one opaque Native struct held by unique_ptr and defined on the backend side. Dialog::Build, BuildControls, the owner handling and the modal loop would then move to the backend, and the portable source would keep only dispatch, default command handling and controls by id. I could have kept a few forward declarations, but a pimpl is cleaner: the Qt types disappear from the header completely, and a unique_ptr to an incomplete type only requires the destructor to be defined where Native is complete. Units() goes away with units_. Anything that still calls it needs a look, and the conversions probably belong in the backend with the template sizing anyway.

The termination work needs a static EndModalRuns that ends every modal run under way: message boxes as if closed, dialogs with IDCANCEL. Runs are nested on the stack, so each one can only return once the handlers above it have unwound. The function must not break out of an inner loop while an outer handler is still mid-call. I also want a virtual PostNcDestroy, called at the end of DestroyWindow once the window's and controls' handles are dead. DoModal returns only after it. That gives the update dialog a dependable point to close its run, stop and join the reader, close the port, and record a run that ended without a report, without relying on destructor order. The update dialog's own rework onto the run object and the termination header goes along with this.

Tests should check four things. ActiveModalWindow still finds the innermost showing modal window through the new handle type. EndModalRuns unwinds a nested pair, a message box over a DoModal dialog, so that the dialog yields IDCANCEL and both calls return in order. PostNcDestroy runs exactly once, after the handles are invalid and before DoModal returns. ClientSize and icon painting behave as they did before.